The send confirmation sheet shows its facts (device, categories, POIs, file) as separate label/value pairs. A screen reader reading a value label hears only the bare value, such as "1234", with no context. Each value should be announced together with its name, for example "Categories 1234".

The sheet exposes value labels named valueCategories and valuePOIs, and the test already checks their visible text ("1234", "12,345"). The test implies there are also valueDevice and valueFile labels. The visible text is right, but assistive technology announces only that text, so "12,345" reaches a VoiceOver user with no hint of what it counts. I want each value label's accessible name to be the fact's name followed by its value, for example "File Garmin/POI/poi.gpi". I don't want to change the visible text, which would crowd the layout that already has captions. Setting the accessible name per label where the sheet builds its rows keeps the change contained.

The test loops over four full phrases. It derives each object name from the phrase's first word, so "Device Drive 53" maps to valueDevice. It compares the result with a spoken() helper, which probably returns the accessible name and falls back to the text. The file label needs a check that the whole path survives. The POI count must keep its grouping separator. Both the replace and the plain-send branches run these checks.